The scene benchmarks time loading and layout for most menu scenes, such as option select, but skip the character select screen. Its load cost and layout cost go unmeasured, so regressions there would pass unnoticed. I want that scene covered the same way as its siblings, with one load benchmark and one layout benchmark.

The benchmark file already has a fixed pattern per scene. A load benchmark hands TimeLoad a lambda that constructs the scene, along with a second argument (None for option select). A layout benchmark hands TimeLayout the scene's kLayout from its namespace. Each one is registered with UseManualTime and microsecond units. I'll follow that pattern instead of adding a new helper, so the character select numbers stay comparable with the others. That means including the CharaSelect header next to the other scene headers, constructing CCharaSelect with no arguments, and passing None. I'm assuming None means no shared block here, so the scene builds its own set-up, effect and music. That makes the load time include all of that work, and I'll say so in a comment.

I still need to confirm that chara_select::kLayout exists under that name and is visible to this file. I also need to check that the default constructor is valid when no block is given.